Ledgers linked into one folder share a single scratch file name. When a rewrite starts, it deletes whatever scratch file it finds there, even one that another run is writing at that moment. The other run's rewrite can then be lost or mixed up with this one's. A rewrite should only clear away a scratch file that nobody is using, such as one left behind by a run that ended part-way. It should wait while another run still holds it, and that wait should be reported to the operator in the same way as the wait for the ledger itself.

Today `Replacement::CreateScratch` calls `Remove` on temp.txt before it does anything else, without checking whether it is in use. It then creates the file with `os::CreateNew` at 0600 while signals are held, and arms a `RemoveOnSignal`. The lock for the scratch file (`scratch_lock_`) only becomes involved later, through `HandOverLock`, where a rename cannot replace an open file. The destructor removes the file and only then releases that lock. This works while one ledger owns the folder's temp.txt. It breaks when ledgers are linked into one folder, because each run assumes the name is its own. A second run can unlink the first run's scratch file while the first still writes through its descriptor. It can then create its own temp.txt under the same name, which the first run might later rename over its ledger.

The fix is a protocol around the name. A run creates temp.txt only with O_EXCL and locks it at once. It goes on only after checking that the name still leads to the file it locked. It keeps that lock until the rename, after which the same byte is the new ledger's lock, or until it removes the file. If another run holds a temp.txt, this run waits for it. If the lock is free, the file is a leftover, and the run removes it while holding its lock. That is more than a couple of extra steps in `Replacement`, so I am moving it into its own `ScratchFile` class. `Replacement` keeps only the ledger side and uses `fd()` and `shown()` where it used `fd_` and `scratch_`. `CreateScratch` and `HandOverLock` go away, and `Commit` probably has to call the rename and release on the new class instead.

The wait for a held scratch file has to reach the operator just like the wait for the ledger's lock. So `LockWait` moves out of the locked-ledger code, `LockedLedger::Open` takes a `LockWait&`, and `Replacement::Open` builds one wait that both steps share. That way the operator is told once, not once per step. Several cases need care. A temp.txt owned by another user in a shared folder, which this user cannot remove, should refuse the rewrite rather than loop. A signal that arrives between making the file and renaming it must still remove it. Signals must be held across the rename until temp.txt is no longer ours to remove. Where the old ledger has to be let go before the rename, runs waiting for it should end up waiting for the new ledger.

Tests should pin down the following. A second run finds a temp.txt whose lock is held, waits, and leaves that file intact. An unlocked leftover is removed and replaced. A temp.txt that cannot be removed gives an error. The committed ledger stays locked until the release.